When Vondrel is not installed, or when a first install that was killed half-way has just been undone, the uninstaller has no language file to read. Its messages then probably always come in English, even for a user whose locale is German. That is a poor greeting for a German user who only wants to clean up.

In that case the uninstaller should take the language from the user's locale, as the C library reads it, whenever the release carries that language. Otherwise it should fall back to language 1. This covers the message saying a half-finished install was undone, as well as the "not installed" error.

When the uninstaller finds no "Language.LCFG", it probably settles on language 1 straight away. Before an install, or after a first install is rolled back, that file never existed or has been taken away again. So the language the user actually reads is never consulted. The words table now carries each language's locale code: "en" for English and "de" for Deutsch, under LocaleCode. It also declares LocaleLanguage(), which returns the carried language the locale names, or nothing. The uninstaller's fallback should ask that first and use language 1 only when it returns nothing. I still need to look at the uninstaller itself and wire the call in where it currently defaults.

I want the locale read the way the C library reads it, not only from LANG. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. An empty LC_ALL must be skipped rather than treated as "no language". Matching goes through the LocaleCode words and not a hard-coded "de". That way a language added later to the table is recognised without touching this logic. The code is compared up to the separator: "de", "de_DE.UTF-8" and "de_AT@euro" all name German, but "des_XX" must not match on a prefix. "C.UTF-8", "fr_FR.UTF-8" and an unset environment name nothing the release carries, so they fall back to English.

The test walks a table of cases, setting or unsetting the three variables. Each case expects the "not installed" error in the matching language, and a scoped trace shows which case failed. The precedence cases matter most. LC_MESSAGES "de_AT@euro" must beat LANG "en_GB.UTF-8", and LC_ALL "en_US.UTF-8" must beat German in both of the others. Empty strings in LC_ALL and LC_MESSAGES must let LANG "de_CH" through.

The rollback path needs a real half-done install. I run Install inside EXPECT_EXIT and raise SIGKILL from the progress callback at index 2. Death tests in threadsafe style would re-run the whole test body and replay the environment loop. Fast style forks here instead, so I set it before the death test. I clear all three variables before the fork, so the killed install runs without a German locale. Afterwards I set LANG to German and uninstall. The uninstaller should tell the user that the unfinished install was undone and that the folder is back as it was, in German, and then give the German "not installed" error. This shows the locale is consulted both before and after the rollback, while no language file exists.

The test needs <signal.h> for raise and SIGKILL. Since it changes the process environment, variables it leaves set could leak into later tests. Whether the fixture restores them still needs a look.